The CLI test and the GUI resources test each hard-code the version string "1.00.0001". Every version bump means editing the tests by hand, or they fail against a correct build. The tests should check against the project's single declared version instead.

Right now the HelpAndVersion test expects `humitrax-cli --version` to print exactly "humitrax-cli 1.00.0001\n". The Qt resources test compares applicationVersion() against the same literal. The version is really owned by the build, so these copies drift whenever it changes. I'll have both tests compare against HUMITRAX_VERSION_TEXT, a string-literal macro. In the CLI test, plain literal concatenation gives "humitrax-cli " HUMITRAX_VERSION_TEXT "\n". In the Qt test it goes straight into QStringLiteral. That only works if the macro is a bare string literal rather than a variable or function, which is why I'm choosing a macro over, say, a query on the library.

The psychrometrics header moves under a humitrax/ include prefix. The test include has to follow, and the build probably needs to put the macro and that prefix on the test targets' include path and definitions. That build wiring still needs a look. The test should keep pinning down the exact format: the "humitrax-cli " prefix, a single space, and a trailing newline.